On Postgres, the tally reports run their queries with JIT and merge joins turned off, but those session settings sit buried inside Run. Nothing outside can learn which settings the reports use. A test or a diagnostic cannot check that they are still applied, or run a report's statement under the same conditions to compare plans. The wanted outcome is that the per-engine read settings can be asked for on their own, with Run behaving as it does today.

Today Run checks for DbEngine::Postgres itself. It then opens a Transaction and issues two fixed statements, "set local jit = off" and "set local enable_mergejoin = off", before calling compute and committing. Every other engine goes down the plain branch. The choice of settings and the act of applying them are fused, so the only way to observe them is to run a whole report. I want to lift the list out into a function of its own, TallyReadSettings, which takes a const Connection* and returns a QStringList. For Postgres it returns those two statements, and for other engines an empty list. Run then decides on the transaction branch by whether the list is non-empty and executes each entry. A boolean "needs settings" flag would still hide the statements themselves, so returning the statements is more useful. It also lets a future engine add its own settings without touching Run.

I'll move the explanatory comment along with the list and sharpen it. The planner misjudges how many assignments fall on a day, because it treats start and end on the same day as independent conditions. It then sorts case-insensitive texts, and a year's sort spills to disk. The function needs a declaration in the header so callers and tests can reach it. A test should pin down that Postgres yields exactly these two statements in this order, and that other engines get an empty list, so they keep the non-transactional path.